The kanji-pick tests cover a user dictionary's map and the merged search over all sources. They leave three gaps. No test makes a single, non-merged request against a system multi-dictionary file. No test checks what a search does when a user dictionary's map is damaged. No test confirms that a user dictionary built with `--kanji-pick` can be searched with kanji input. These paths matter to users and to robustness against bad files.

Separately, the forward-paging helper and the multi-search test class are copied into each test file that uses them. They should be written once and shared.

Today this test file defines its own `Forward` helper, which pages records `step` at a time until no record comes back or 50000 are collected. It also aliases `CTestMultiSearch` to `CEngineAnswers<CKTMultiSearch>`. The headword search test file carries the same alias and the same `Forward`, plus a one-at-a-time `Backward`. Rather than add more copies, I want these in one shared test header, `MultiSearchSupport.h`, under a namespace `mssearch`. Each file then includes that header and pulls the namespace in, the way both files already do with `hwsearch`. The copies here and in the headword file go. The spell test's hand-written engine-answer overrides can become `CEngineAnswers<CKTSpellChkSearch>` as well, with `EngineAnswers.h` included there directly. Whether the shared header includes `EngineAnswers.h` itself still needs a look. The command-line test still calls `Forward(search, 10)`, so `Forward` has to be reachable through the shared header.

The first missing case is a plain headword search over the system's multi-index file. I build `CKanjiFixture`, take its request for each input, and set `bMultiMode = 0` so the request is not the merge. The result should be exactly the filter over the system source alone, `CKanjiFixture::Expect(input, {&f.sys})`, in map order.

To prove the walk is consistent in both directions, I take the last forward record and walk backward from it. Reversing that list and appending the start record must give the forward sequence again. This follows the pattern of the user-dictionary test just above it, using `PageForward` and `PageBackward`. Inputs that find nothing skip the backward part, because there is no last record to start from.

The second case is robustness against a damaged map. I build a user file from 300 kanji words with seed 61 and run 60 rounds. Each round changes between one and eight random bytes at offsets from 64 onward, so the leading part of the file stays intact and the file still opens as a user dictionary. The change lands in the body, where the map lives.

Each damaged file is searched with a plain kanji prefix, a pattern with a wildcard, and a pattern of question marks only. The output itself cannot be predicted, so the test does not check it. What it pins down is that every call returns, reads stay inside the file, and paging ends: the forward count must stay at or under 100000. A hang or an out-of-bounds read would surface as a timeout or a sanitizer failure rather than as that assertion. The fuzz target's walk gains a nearest-word browse as well, which is the same concern from another angle.

The third case is end to end through the builder. I write a ten-entry user source and a kanji list mapping 日本 to entry 3, 本 to entry 5 and 日 to entry 8. I run the builder with `--kanji-pick` and `--user-dict`, load the resulting file as `kUser1`, and search for 日. Map order puts 日 before 日本, and 本 does not match the prefix. So I expect exactly entry 8 and then entry 3, both in `kUser1`. This pins the builder's option, the file it writes, and the runtime's use of that map in a single check.